Building the depth plane from the weight planes costs a floating-point division per term: four per vertex, twelve per triangle. This sits on a hot inline path that probably runs for every triangle. The same plane should come out with no divisions, and the accuracy argument in the comment should still hold.

Today `depth_plane` divides each of `w[k].alpha * z[k]`, `w[k].beta * z[k]` and `w[k].gamma * z[k]` by 100.0, and computes the slack with `2.0 * w[k].slack / 100.0`. Division is much slower than multiplication, and none of it is needed. I can multiply by 0.01 instead, and fold the slack factor into `w[k].slack * 0.02`. The catch is that 0.01 is not exact in binary. The double nearest 0.01 adds one more unit roundoff of relative error to each term compared with dividing by 100. That is one rounding more than the existing six and far inside the margin of twice the weights' slack that the plane already carries. 0.02 is also inexact, but scaling the slack by it differs only by roundoff from the `2.0 * w[k].slack / 100.0` it replaces. I will say this in the comment so the bound stays justified.

The overflow guard on `fabs(z[k]) <= 1e30f` and the final `isfinite(d.slack)` check stay as they are. A test should check that pixels on triangle edges and at vertices still get depths within the slack of exact values. It should also check that huge depths still return false.